The headless runner's input scripts (key, click, dblclick, close and hold lines) can only be read by the runner itself. Tests that drive the frame loop each build their own little input tables from raw key codes, with their own before-pass hooks. The two can drift apart, and the tests are hard to read next to the scripts people actually write.

I want one script language that the runner and the tests both read and deliver in the same way, so tests can be written as plain script text. The runner's command-line behaviour and error messages should stay as they are.

Today the runner does all of this itself. `load_script` reads lines with `fgets` into a 1024-byte buffer, cuts comments at '#', and splits words with `strtok`. It turns key, click, dblclick and close lines into an `events` vector and hold lines into `holds`, using its own `key_names` table, `parse_key` and `parse_int`. `before_pass` releases all keys, sets the held keys for every hold whose inclusive range covers the pass, then walks the events for that pass and calls the matching `window_input_*` function. `main` has a hand-written loop in which every option needs a value, `--passes` must be zero or more and `--every` must be above zero.

The frame loop and menu tests repeat that delivery with their own structs. One uses a `kind` of 0, 1 or 2, the other a key of 0 to mean a click. Each has its own `before` hook and pass limit, and each names keys with the `KEY_` constants from the window header. I want the parsing and delivery to live in the platform layer, where the runner and a shared test helper can both reach it. Then a test reads "key 0 DOWN" just as a script file does. Keeping the parser inside the runner and exposing it from there does not work, because the tests do not link the runner.

The shared parser takes the whole text as a string rather than a path, so tests can pass literals. The runner slurps the file through an `ifstream` in binary mode and hands over the text. Bad lines are reported through a callback that takes a line number and an opaque context pointer. That lets the runner keep its exact "path:line: cannot read this line" message by passing the path as the context. Delivery takes the pass and the window input entry points, probably a table of function pointers; that still needs a check against the platform header. Holds stay in the runner's `before_pass` and are read from the parsed script. Option reading moves to a shared table-driven reader with validators, `is_count` and `is_positive`, built on the script's number reader. After validation I convert with `strtol` base 0, matching what `parse_int` accepted before.

There are edge cases to watch. In binary mode a CRLF file keeps its '\r', so the shared parser must still treat it as whitespace. Events within one pass must be delivered in file order, because one frame loop test depends on queue order. A hold line with one unknown key must still be rejected as a whole. The 1024-byte line cap should not come back. An empty `--frames-out` is still ignored. In the frames folder handling, a failure of `absolute` is now reported as an error where before it was dropped. Output opening keeps its order, state first, then digests, and "-" still means standard output.

Other parts have to change too. The key-code enum leaves the window header, probably for the platform header so the parser can name keys without depending on the shell. The runner's includes move from game.h and level.h to the split game_state, objects and world_state headers. Test support gains a helper that runs the program from a script string with a pass count and an after-frame hook, and both test files are rewritten around it.

Tests should cover parsing of each command. They should check the key names and aliases (ENTER for RETURN, PAGEDOWN for NEXT), single letters and digits, numbers from 0 to 255, and comments. A bad line should be reported with its number and make the parse fail. Hold ranges should be inclusive at both ends, and same-pass events should arrive in order. For the runner, `--passes 0` must be accepted, `--every 0` refused, and an option missing its value must show usage.